Labels on loaded forms draw their captions with a Qt label and a Qt font. The lines break in different places than the platform's own labels, which use DrawText. The glyphs also differ from what the GDI text calls draw elsewhere in the app. A caption that fits on one line in the original may wrap in a different spot, or wrap differently when there are several spaces between words. Right- and centre-aligned text lands in the wrong place. Labels should break, align and draw their lines exactly as DrawText would, so that form layouts match the original.

Today Label's constructor makes a QLabel. It sets word wrap when WordWrap is true or the height is over two lines of 255 twips. It maps Alignment 1 and 2 to Qt's right and horizontal-centre flags, aligned to the top, and shows the caption as plain text. attach() always gives the widget the Qt font that comes from the definition's font. Qt's wrapping and its font rendering are its own, so the result does not match what GDI draws for the same text in the same width.

I want the label to draw through the same text calls the rest of the GDI layer uses. That way the glyphs come from the same font path as TextOutA and GetTextExtentPoint32A. The line breaking should follow DrawText's rules. It breaks at CR LF or a bare LF. When wrapping, it breaks before a word that would pass the width and drops the spaces at the break. A word wider than the label stays whole on its own line. Each line is then placed left, right or centred in the widget's width.

Patching QLabel's wrapping or swapping in a different Qt font would not get this, because Qt would still measure and draw the text. I'll give Label its own widget that owns the caption, the font from font_of(d), an alignment and the wrap flag, and paints with the GDI calls. The wrap condition stays the same as today: WordWrap, or height over 2 * 255. Because this widget never uses a Qt font, attach() needs a way to skip setFont. I'll add a parameter that defaults to true so every other control keeps its present behaviour, and Label passes false. Caption() and set_Caption() go through the new widget instead of QLabel's text. BackStyle still decides autofill, and click watching stays.

There are edge cases to get right. A line that exactly fits must stay on that line, and one pixel less must push its last word down. Several spaces at a break should vanish rather than indent the next line. Centring uses half of the spare width. Right alignment uses all of it. With wrapping off, only the explicit breaks split lines.

The test builds a form with one label per case from a generated definition. Each label is given a transparent background, blue ForeColor, a width in twips of fifteen times the pixel width, and its alignment and wrap setting. The test then sets the caption. For the expected picture, it draws the expected lines with TextOutA at 13-pixel line steps into a Surface, using the same StdFont. It measures with GetTextExtentPoint32A to work out each line's x. Then it compares only the blue pixels, plus the corner pixel as an anchor, from the widget's grab against that surface. The cases are an exact fit, one pixel less, centred with spare room, right-aligned runs of spaces, an over-wide hyphenated word, and CR LF plus LF breaks with wrapping off.

The font layer changes along with this. Faces Wine lacks now fall back to fontconfig's match and still measure and draw sensibly. The strike font's outline writer now takes runs of ink measured from the cell's top and an ascent, instead of a glyph and a bold flag. Those sit in other files. Here I need to include the GDI text header in the test for the text calls.